The sound-server recording tests must end the way the program ends once it has used the sound system. Otherwise the normal exit teardown races with PulseAudio's thread, because Qt Multimedia keeps its PulseAudio connection for the whole process. Today this works through a hand-written Google Test listener, set up from a static initializer, that re-sends every event to the default printer. It is fragile, easy to break when Google Test changes, and it sits between a test and that test's comment. The test program should give its summary and exit status as usual, then end through the sound-system exit path.

Right now the file defines EndAfterSoundSystemListener. It takes the default result printer out of the listener list with listeners.Release, holds it, and re-sends each event it overrides: program start, iteration start and end, environment setup and teardown, suite and test start and end, and part results. In OnTestProgramEnd it prints through the wrapped printer and then calls EndAfterSoundSystem with 0 or 1, depending on u.Passed(). A namespace-scope bool, endAfterSoundSystemInstalled, runs a lambda during static initialization to install it.

That setup has several weak points. Every event the wrapper fails to re-send is lost to the printer. It only covers the events someone remembered to write, and any hook Google Test adds later will silently go to the empty base. It also depends on static initialization order and on what Google Test's listener list looks like before InitGoogleTest has run. Because it ends the process from inside a listener callback, any other listener that still has end-of-program work to do after it probably never gets to do it. The exit status comes from u.Passed() instead of from what RUN_ALL_TESTS reports. Finally, the block was placed between the comment describing AStallOfTheCapturesThreadLosesNoSample and that test, so the comment no longer sits on the test it explains.

A simpler route is to give this test program its own entry point at the end of the file, outside the ventrolla namespace. It calls ::testing::InitGoogleTest, keeps the status from RUN_ALL_TESTS, and then calls ventrolla::EndAfterSoundSystem with that status. By the time RUN_ALL_TESTS returns, Google Test has finished all its reporting, including the summary, so ending the process there keeps output ordering without my wrapping the printer. The trailing return status stays for the case where EndAfterSoundSystem returns, which I expect it does not. The comment explaining why the program ends this way moves onto the entry point, and the stall test gets its comment back. I prefer this over trimming or fixing the listener, because any listener I keep would still have to track Google Test's event list by hand.

What else has to change: the test target probably links gtest_main now. With its own main in this file, it has to link plain gtest instead, or the link fails with two mains. I still need to check the build definition for this target, and make sure no other test file built into the same executable relies on gtest_main. EndAfterSoundSystem is declared in SoundSystemExit.h and lives in ventrolla, so the call needs that qualification, and the header must stay included.

To verify, the suite should still print the full summary. It should exit nonzero when a test fails and zero when all pass. Filters and other command-line flags should still work, because InitGoogleTest now parses them directly. The process should also end without the teardown race at exit after the tests that touch the PulseAudio server.